The initiative combo box does not reliably list rolled results in numeric order. Negative totals and totals of five or more digits end up in the wrong places. The list should run strictly by value, lowest first. Ties should be ordered by member name and then by group name. After a roll the first entry should be selected, so the order players act in is clear at a glance.

Today the addResult callback in btnInitiativeClick calls cmbInitiative->addItem(r.entry) and then stores the group and member as item data. The entry text is the value padded to four digits, for example "-0003 Aria (Band (North))". Any ordering therefore comes only from the text. That probably means the combo sorts its items, or the results arrive in some order of their own. Either way, text order breaks down: a minus sign does not compare the way a negative number should, and "12000" sorts before "9999" because comparison goes character by character. The numeric value has to drive the order.

I will store r.value under a new item-data role and insert each result at its proper place. I walk forward while an existing item does not come after the new one, using a comparison helper in the initiative code that takes the value and entry text of both sides. Equal values then fall back to member name and then group name. Sorting the results before adding them would also work, but that means touching settle, which I'd rather leave alone. insertItem may fire change signals while the list is half built, so I block them for each insert. Selecting index 0 afterwards is unchanged. Tests should cover negative and five-digit values, the selected first text, and the tie-break order, including lower-case names.